When one bv-client gives up waiting on a spot that later fails, and the next client spots another file, the next client takes the old failure ("Unable to find source file:missing.wav") as its own answer. It reports failure for good.wav with exit 1, which invites a retry, and good.wav then gets placed twice. The client should see that the reply names another file. It should then report the request as unanswered, because REAPER may still carry it out.

Today a spot failure payload is matched to the waiting request only by kind. A leftover failure from an earlier client's spot therefore looks like a valid answer to the new spot, even though it names a different file. The extension only answers the abandoned request once the next request is queued behind it, so the mix-up is quite likely. The reply-kind check, next to `strayKind`, needs a further test that pulls the file named in a spot failure and compares it to the path this request asked for. The comparison has to use the path as the extension quotes it: stop at the first NUL and replace bytes that don't begin well-formed UTF-8 with U+FFFD. A raw compare could misfire on unusual names. When the names differ, the client should not guess. It should treat the request as sent and not answered, exit 3 like a timeout, and tell the user to look at the project first.

The test pins this down. A first client times out on a spot of missing.wav, then a client spots good.wav. That second run should exit 3 with empty stdout. Its stderr should name both files ("is about another file"), say "1 request was sent and not answered", and include "look at the project first". The model should then end up with one item, which shows REAPER really does carry out the good spot.